Row resampling in the image shrinker wastes time. After every output row it clears the whole accumulated span of column sums, and then the next group adds its first rows on top of those zeros. For large reductions that is an extra write pass and an extra read pass over the sums for every output row, on a loop that is already limited by moving sums through memory. The cost should go, with output that stays byte-for-byte the same. That includes groups made only of black rows, and groups whose rows arrive in several batches.

Right now `SumSpan_` hands each batch of up to `IMG_ROWS_BATCH` rows to `AddRows_`, or to `AddRows16_` for 16-bit sums. That function walks the rows four at a time through `AddK_`, which reads `sums[i]`, adds up to four bytes, and writes the result back. `FinishGroup_` divides the sums into the averaged row, runs the width step, and then memsets the span from `SpanFirst` to `SpanEnd` back to zero so the next group starts clean. So every group pays for a full clear pass, and its first `AddK_` pass also reads zeros it has no use for.

I want to drop both costs. The first `AddK_` of a group can simply store `v` instead of `sums[i] + v`. I'll add a `First` template parameter to `AddK_`, so the choice is made at compile time and the inner 64-wide loop stays branch-free. A new `AddRowsFrom_` makes the first call of up to four rows with `First` set and every later chunk with it cleared. I'll also restructure the tail: the current code falls through a chain of separate `if`s after the loop, and I'd rather use one `if`/`else` chain per chunk. `AddRows_` then takes a runtime `first` flag and picks one of the two instantiations. It is a single branch per call, not per element.

The state lives in the resampler as `SumsStale`, a new member that the struct definition needs. Its initial value also needs a look. If the sums start zeroed, either value works, but starting it as true avoids depending on that. `FinishGroup_` sets the flag instead of clearing. `SumSpan_` passes it to the first batch and clears it after each batch, so a group whose rows come in several batches replaces the sums only once. One edge case matters: a group where `SumSpan_` is never called, which probably means all its rows are black and skipped. Its sums still hold the previous group's values. In that case `FinishGroup_` must still zero the span before dividing, so the memset moves ahead of the division and runs only when the flag is still set.

The replacement is only correct if a non-stale group writes the whole span that `FinishGroup_` later reads. `SumSpan_` writes from its `first` offset for `n` values. I need to confirm that this always covers exactly `SpanFirst` to `SpanEnd`, the same range the clear used to cover. If spans differed from row to row, stale values outside the written part would leak into the average. I also rely on `k` being at least one inside the batch loop, so the flag is never cleared without a write.

The `target_clones` macro belongs in the shared resize header as `IMG_WIDE_VECTORS`, because the line resampler's 16-bit divide is just as bound by moving sums and should get the AVX2 clone too. The local `KVS_WIDE_VECTORS_` goes away. `AddRows16_` keeps the attribute, now under the shared name and with the extra `first` argument.

A test should compare the resampled rows against a plain per-group average for every sum width (16, 32 and 64 bits). It should use group heights above `IMG_ROWS_BATCH`, so a group spans several batches, and heights of 1 to 5, which exercise each remainder branch. It should put an all-black group right after a bright one, where a leftover sum would show at once, and also put black rows inside a group that has other content.